The desktop's media controls reach only part of the player over MPRIS. Volume, repeat and shuffle are not exposed, and neither is opening a file from the desktop. Stop does not leave the player reported as stopped, and seeks are rounded to coarse steps. Desktop widgets and media keys should be able to read and set these things and get accurate answers back.

Today the player adaptor exposes Rate and the Can* flags but no Volume, LoopStatus or Shuffle properties, and it has no OpenUri slot. Stop only emits stopRequested on the service, so PlaybackStatus keeps saying whatever the session last reported. Seek and SetPosition keep the position in milliseconds, so microsecond precision from the desktop is dropped. I'm keeping the adaptor thin: each new property or slot except Shuffle forwards to an MprisService method (volume, requestVolume, loopStatus, requestLoopStatus, openUri). I also route Stop through a service stop() so the service can mark itself stopped, zero the position and announce the status change.

Shuffle gets a fixed false and a no-op setter. The list always plays in order, so wiring a request signal would mislead. Loop maps Track to repeat-one and Playlist to the normal wrap. None is refused, because the list always starts over. Volume ignores NaN and is clamped to 0..1. The seek sum must saturate rather than overflow. Tests should check that SetPosition with 12654321 µs lands at 12654 ms, that Stop stays Stopped, that setting volume and loop through Properties.Set reaches the session, and that OpenUri opens a file.